Steep, strongly spun strokes can end with a ball where no ball belongs. A cue ball hit near the top of the elevation range the aim allows, with heavy side or top, curves while it slides. If that curve crosses a pocket corner, a knuckle or another ball between two other events, the physics misses the contact. The ball can end far beyond the cushions, vanish without a pocket, or pass straight through the rack. The physics tests should cover the whole elevation range and show that such strokes always stay on the table and are scored correctly.

The randomized invariant test in the physics suite draws its elevation as a remainder of 400 divided by ten. That caps it just under 40 degrees. The aim lets the player go to 0x10E00, about 94.92 degrees, so the steepest strokes, the ones that bend hardest while sliding, are never exercised. These strokes cause the trouble. The sliding ball follows a quartic path, and the contact solver can take one Newton step past a brief contact that lies between two other events.

The fix belongs in the solver. It should look for a contact the Newton step can jump over before it trusts that step. The quartic is split at its critical points so it is monotone on each piece, and then the first piece that goes deep enough inside is found. That work lives in another file. Here I need tests that would have caught the fault and that guard against it coming back. The Table tests carry exact replays of specific bad shots. This file should carry the broad statistical sweep.

First, I widen the existing random test's elevation to every value up to 94.92 degrees, drawn in hundredths as a remainder of 9493. That test already checks invariants and exact repeatability, so steep shots now feed both.

Second, I add a dedicated sweep of 1500 steep strokes. The shots go round the six game kinds and alternate small and large tables. Elevation is concentrated between 80 and 94.92 degrees. The tip offset is drawn uniformly over a disc of radius 0.75, so all spin directions come up, not just the side and height axes. The existing random generator gives only 15 bits per call, so I join two calls to get enough range. This sweep builds a Shot and converts it with ToCueParameters, which the Table tests also use. The shot check there stops at 90 degrees, so I should confirm that the conversion still succeeds above 90. I assert that it does, because the aim's words go to the Pool as set. I then aim, strike and finish on a Table, and read the Pool directly.

The assertions need care at the edges. A ball at rest may sit legitimately in a pocket mouth, past the cushion line. So "inside" uses a small margin just under one radius from hx and hz. Anything else must lie in a corner mouth or a side mouth: near the long rail with z close to the end or close to the middle, or near the end rail with x near the corner. It must also be within three radii of the cushion lines. Dropped balls are skipped. Every object ball that was on the table at the start must be off exactly when the rules record a pocket for it. The rules' Scratch must be set exactly when the cue ball has a pocket. The cue ball is left out of the pocket-agreement check because re-spotting may return it to the table. Each failure message names the shot index, and the position check also names the ball position, so a failing case can be copied into the replay tests.

The new test needs <array> and <string> included. The Table test file gets its own replay-level check of these shots at hundredth-of-a-second steps. That one catches balls passing through each other, which an end-of-shot check here cannot see.